Whether the X11 path restacks a window on a given frame is decided inline in `X11StackBelow`. The only way to check that decision today is the windowing test that needs a real X server. The choice has several cases that are easy to get wrong: a window already in place, a raise of ours still in flight, the same plan still on its way, a plan whose time ran out, and a plan for another window. I want this decision covered by fast, plain unit tests. It must keep behaving exactly as it does now: nothing sent when in place, no resends every frame.

Right now `X11StackBelow` reads the stack and, once the `above` window is found in it, makes the whole call inline. It starts by assuming `StackSeen::kSettled`. If `RestackAnswered` says our last restack is still unanswered, there are two outcomes. If that restack was for the same window and `above`, it returns without sending anything. Otherwise it marks the stack as `kRestackUnanswered`. It then clears `g_sentRestack.pending` and returns early if the stack is settled and `StandsDirectlyBelow` holds. All of this sits behind the X11 calls, so only the full windowing test reaches it.

I plan to lift exactly that logic into a free function next to `RestackAnswered` in the plat layer. It takes the `SentRestack` by reference, the stack, the two windows and `now`. It returns a small result type: nothing, wait, or plan. It reports `seen` through an out parameter. `X11StackBelow` then goes on to `StackNeighbours` and `PlanStackBelow` only when the result is plan. I considered keeping a bool "skip" result, but that would merge "in place" with "on its way". Those two are the distinction the tests need to name. The function must also keep clearing `pending` in every case except wait, because the caller's global relies on that.

The delicate cases are worth spelling out. A raise of ours has no target pair, so its window and `above` are zero and its expected stack is empty. While that raise is unanswered, a stack that shows the window in place cannot be trusted. The result must be plan with `kRestackUnanswered`, not nothing. Once the answer limit has passed, the same stack means nothing needs doing. A plan for another window that is still on its way also yields plan with `kRestackUnanswered`. A plan for this pair that was refused for its whole time must be sent again.

The unit test should be table-driven, with a name on each row. It should check the action for every case, check `seen` whenever the action is plan, and check that `pending` stays set only on wait. Sampling `now` at `t0 + kRestackAnswerLimit` as "its time is over" depends on how `RestackAnswered` compares against the limit, which I still need to confirm. I also want the windowing test to cover z=0 followed by z=3. That is the real raise-in-flight case, and it should end with the window back below the main one.